A picture can only be fitted into a display's box, which leaves bars, or stretched to it, which distorts it. I want a way to cover the whole box with the picture's aspect kept and the overflow cut evenly from both sides. That gives a full-screen image with nothing empty and nothing squashed.

Today the Preparation header's Scaling offers None, Fit and Stretch. In the implementation, scaledSize picks fittedSize for Fit and the box itself for Stretch, and preparedSize returns the box only for Fit with pad. I'll add a Fill value to the enum and describe it there: it covers the box and cuts the overflow evenly. I'll also update the step-order comment to "pad or crop" and the box comment to "fit into, stretch to or fill". The actual computation is a coveringSize. The side that fills its box last decides the scale, and that is rounded and clamped to at least the box. Then a centred crop takes the odd pixel from the right or the bottom. I'll do the scaling first and the crop afterwards.

Edge cases include a covering size beyond int range, which I'll clamp to the largest int. It should then fail the existing pixel-limit check with that check's own message. Since scaledSize moves after coveringSize, the JPEG reduced-read path probably also needs to honour Fill. Tests should pin down the covering size and that preparedSize equals the box. They should also check which source pixels survive at the first and last corner under nearest resampling, including odd overflow and the over-limit error.